Users cannot mark games they like or get back quickly to games they played recently. They have to scroll the long lists every time. They want a way to mark favourite games and see them together on their own page. They also want a quick way to reach the games they played most recently.

Today the store schema holds per-entry values such as the emulator, the shortname, the play Count and ROMLocation. At the root it holds settings such as Locked. Nothing records that a game is a favourite, and nothing records when it was last played. The list building reads emulator, location and device flags, so it cannot build a favourites page. Play counts only say how often a game was played, not which play came last.

I want to keep a root counter, kPlaysCounted, that numbers the plays counted so far. Each entry's kLastPlay then stores the number of its latest counted play, so the most recent games can be sorted by that number. I prefer this to storing timestamps because it needs no clock and keeps an exact order. A new per-entry kFavourite flag marks a game. The list reader reads it and fills a favourites list in both the by-name and by-emulator builds. I still need to check where the play count is incremented, so that the counter and kLastPlay get written at the same point. Tests should cover page navigation, where the Favourites page now sits after Single when paging left and right and with Ctrl+Tab. They should also cover that entries without the flag default to not being favourites.